Decoding a defaults file reports a failure through an optional result plus a separate out-parameter for the reason. Callers can pass null and lose the reason, or forget to check it. The failure and its reason should travel together in one result, so every caller gets both.

Today decodeValues returns std::optional<Values> and writes the reason into a std::string* why, but only when the pointer is non-null. So each caller that wants the reason has to declare a string first. The fuzz target passes its own why, checks that it is non-empty when decoding fails, and passes nullptr on the round-trip decode. DomainFile::load, the tests and the fuzzer all carry this boilerplate, and a nullptr caller simply loses the reason. I want the declaration to return foundation::Outcome<Values>, where each failure path returns failure with the same message it writes today. The NUL-byte, parse, not-an-object and non-text-value cases keep their texts.

Every caller then has to change. load passes values.error() to keepAside. The tests stream values.error() into their assertions. In place of value_or they use a ternary, since I'm not sure Outcome provides value_or. In the fuzzer the why local goes away. The else branch checks values.error() for emptiness, and the round-trip call takes only the text. The fuzzer should still pin down two things: encode then decode gives equal values, and every refusal carries a non-empty reason.